Each compiled part keeps two full event lists today: one as written and one where ties into another pitch are shortened. Almost every event is the same in both, yet a part of tens of thousands of events pays for double the memory, double the clearing and a second copy that every consumer and check has to keep in step. I want one event list per part, with the played gate still available for every event, and output unchanged.

Right now CompiledPart holds events and adjustedEvents side by side, and the code that reads them (the JSON dump, the heard-note extraction, the step pass, the tests) indexes adjustedEvents[i].gate to get the gate as played. The only thing that differs between the copies is a gate one step shorter on a note tied into another pitch. So the second vector is nearly all duplicated data. NoteEvent is five int16 fields followed by a DataRef, and there is probably padding after the fifth int16. A bool that marks the cut can sit there at no cost. An adjustedGate() accessor then returns gate minus one when the flag is set. This beats a sparse side table of indices, because readers go through events in order and a per-event flag keeps them simple.

CompileSong no longer clears adjustedEvents, and the fuzzer drops its size-equality check. The readers switch to events[i].adjustedGate(). The compiler code that today fills adjustedEvents needs a look: it should set the flag instead, exactly where it used to decrement. While I'm in the step pass, the per-part start table can become a running sum, since events are met in order. The mark search then walks forward, and the mark rest's step comes from where event k ends. Tests should pin down that the adjusted Describe output stays the same for tied notes, including ties into the same pitch, which must not be cut.